Today a two-player network Solitaire game can only be started through the menus. Players want to start one straight from the command line, with "--host" to host or "--join ADDRESS" to join a given address. That lets people and test scripts skip the dialog and get connected at once.

This header declares the checks for the first command-line argument: a reset switch, a layout file, or a saved ".miz" game. Each one takes a single string_view. A network request is different, because "--join" needs the argument after it as well. So I am adding a parser that reads the whole argument vector and returns an optional result. The result holds whether we host and the address to join. The parser stays in the persist namespace with the others, so the app does no string matching of its own. In InitAfterDX it runs after the existing early checks and before LoadGameAtStart, and it hands off to HostTwoPlayers or JoinTwoPlayers.

Edge cases: an empty vector, "--join" with no address, and "--join" with an empty address all give nullopt, so startup continues as normal. The address is used only as a name to look up. Elsewhere, FormClose has to close the network, and the clock tick has to poll it. Tests should cover: "--host" alone, "--join" with an address, "--join" with a missing or empty address, and an unrelated first argument.